Several lines in the TIFF decoding code run past the project's line width, and so do lines in the TIFF writer, the TIFF benchmark and the TIFF decoding tests. The formatter's output no longer matches the checked-in sources. I want these files laid out the way the formatter now wraps them, with no change in behaviour, so that format checks pass and later diffs stay about logic, not whitespace. While in the tests, the embedded-reduced-image case should also prove that the stored reduced picture is the one actually returned.

The decoder opens a TIFF through TIFFClientOpenExt with the "rO" mode and a long list of callbacks: LitTiff, EcritTiff, CherchePositionTiff, FermeTiff, TailleTiff, ProjetteTiff and LibereProjectionTiff, then options. TailleDuRepertoire reads the width and height tags and checks Decodage::TailleAcceptable in one chain of ||. The Reduction constructor's initializer list and the qRgba call in its line flush are also written out on single long lines. Each of these is wider than the formatter now allows, so the file no longer matches its output.

I only need to re-wrap them the way the formatter does. I will not touch any token, which keeps the behaviour the same. The callbacks stay in the same order after "rO" and &source, with options still last. The || chain keeps its order, so TIFFGetField for the width still runs first, then the height, then TailleAcceptable, and the short-circuit works as before. The members in the Reduction constructor's initializer list, from image down to sommes, stay in declaration order. In the flush, the break falls between the second and third of the four channel arguments of qRgba. The trailing "| opaque" still applies to the whole packed value, not to the last argument. I could raise the width limit or switch the formatter off around these lines, but either one keeps this file out of step with every other file that follows the current setting.

The same pass has to reach the other files that break the limit. In the writer, that means the width and height declaration and the memcpy into the tile. In the benchmark, the header comment, the MsOutil signature and two of its calls. In the tests, the pixel-difference sum, the palette case and the orientation case. All of these are whitespace-only as well.

The existing tests should pass unchanged, and the formatter check should report nothing. While editing the tests, I will also tighten the case that embeds a reduced picture. As it stands, a picture reduced by the decode and the stored reduced picture look almost identical, so the Difference check alone cannot tell which one came back. I will paint a small white square in the corner of the stored reduced picture and assert that the signature decode returns white there. The existing checks on the natural size (1600×1200), the reduced size (200×150) and the full-size decode stay as they are.